The explosion tests are four separate cases that overlap. One runs a whole climb to the stake. One checks an explosion below or on the stake. One checks an explosion after a stop. One tracks the phases through a pick. Each builds its own gamble in its own way, so it is hard to see which single-step situations are actually covered. I want one compact test that shows, step by step, how a tick from a given count ends and how the stake is split. It should cover reaching the stake, exploding mid-climb, and the case where the player has already stopped. The other test files are being trimmed the same way.

Today the suite checks the gamble in four ways. The climb test picks with NeverExplodes(5000) and ticks while the result is Running. It records 200, 400, 600, 800, 1000, 2000, 3000, 4000, and then sees count 5000, stake 5000 and provider 0. The explosion test starts a tick 1000 below an explosion point of 2000 or 5000 and expects the whole 5000 to move to the provider. The stopped test starts from count 17000 with kept 15000 and expects the split to stay 15000 / 5000 after an Exploded tick. The phase test counts how many Counting phases lie between Choosing and Ended. These tests share a lot of setup and each says only part of what one tick does.

What matters about Tick is what a single step does. It steps from a count to the next count, 200 at a time up to 1000 and 1000 at a time after that. It returns Running, Reached or Exploded. It leaves a phase, and it leaves a stake/provider split that depends on whether the player had stopped. A table of single steps captures all of that. Each row holds the starting count, the count after the step, kept and provider scores, the explosion point, the stopped flag, the expected end, and the expected player and provider shares. Every row builds a gamble with a stake of 5000, calls Pick, sets Stopped and ticks once. I compare count, StakeScore, ProviderScore and phase together in one list so that a failure shows the whole state. I tag each failure with the starting count.

I prefer this to keeping the climb loop. The loop tests the step sizes only indirectly and hides where a run goes wrong. Two rows cover the step sizes directly: 0 to 200 and 800 to 1000. Phases no longer need their own loop either. Running implies Counting and anything else implies Ended, and a separate check confirms that a default Gamble starts in Choosing. I compare TickEnd and Phase as ints, probably so that failures print readably.

The rows need care. The step from 4000 to 5000 with the explosion at 5001 must return Reached and keep the stake with the player. I use 5001, one past the stake, as the point that cannot be hit. Whether NeverExplodes gives the same value needs a look. With the explosion at 4950, inside that last step, the same step must return Exploded and hand all 5000 to the provider. That pins down the order: the stake check comes first and the explosion's assignments come last. An explosion at 2000 from 1000 gives the same provider result. For a stopped player with kept 2000 and provider 3000, an explosion at 3000 and a step that reaches 5000 must both leave the split at 2000 / 3000.

One thing the table relies on is that Pick keeps the count it finds. The rows start at 800, 4000 and so on and expect the next step from there. I need to check that Pick only sets the explosion point and the phase. Setting Stopped after Pick matters too, in case Pick clears it.

Elsewhere the same tidying goes on. The Rules tests rename the ladder test and drop the other per-level cases, and the GameClock tests shrink to the essential boundary checks. So this file follows the same pattern and nothing in the game code has to change.